An invoice and a credit note may share a number. Deleting one of them by number and kind removes the right header, but its partner copy, firm copy and lines are probably still chosen by number alone. That would take the other document's copies and lines with it, or leave orphans behind. Deleting either document should remove exactly its own partner copy, firm copy and lines, and leave the other document intact. Otherwise the surviving document loses its client, its firm data or its lines, with no warning.

`DeleteInvoice(number, kind)` already tells the two documents apart in `invoices_main` by `doc_type`. The existing test `InvoiceIsDeletedByNumberAndKind` covers that: deleting one leaves the other whole. The child tables are a different matter. `invoices_partners`, `invoices_firmdata` and `invoices_items` have `doc_id` and `doc_dt` but no kind column, so a delete keyed on the number cannot tell whose row is whose. The date does not help either, because both documents here are stored the same way and on the same day. I still need to look at how each child row is tied to its own header, and make the delete use that link rather than the number alone. The same weakness probably affects updating, the sales report and the export, so those paths need the same check.

The test I want builds both documents under number 11. The invoice has client X, firm F and two lines. The credit note has client Y, firm G and one negative line. The test deletes one kind, asserts that `DeleteInvoice` returns 1, and reads everything left in one string: the kind, the partner name, the firm name, and the quantities sorted. Deleting kind 2 must leave "0|X|F|1.0,2.0". Deleting kind 0 must leave "2|Y|G|-1.0".

The test runs both cases in one loop under `SCOPED_TRACE`. Between cases it empties all four tables so the second case starts clean. A wrong delete shows up either as a missing part or as the other document's client, firm or lines.